The Parameter menu in Hexmont does nothing right now. Its format, video standard, scan mode and crystal items, along with the mirror, chroma-trap and interline toggles, have no handlers and stay disabled. The dialogs also cannot switch the cards live while they are open. These items should act on the cards picked by the card selection (one card, or all of them). Their check marks should follow the values of the card being shown.

Today the frame turns FrameState() into menu rules through RuleOf, which only takes a rule of the frame state alone. A value item such as "RGB888" has to be checked when the shown card's format equals that specific value, so one rule per item would be needed. I'd rather add a second RuleOf overload that captures an int and passes it to a rule taking the state and a value. Then one rule covers every item of a group, and one registration loop per group, over its table of ids and values, handles format, standard, scan and crystal. FrameState also has to carry the shown card's parameters, and that comes from cards_.ShownCard().

The frame needs a RegisterParameterCommands called from the constructor, and a SetOnTargets that takes the library call plus a pointer to the VideoParameterSet member. That way all four groups share one path. For each card in cards_.TargetCards(), SetOnTargets stores the value only when the call returns 0, so a card that refuses keeps its own value. For a standard it probably also sets the image size. The mirror and chroma toggles flip the flag and flip it back if the library refuses. Interline needs no library call.

On edge cases: when every card is selected, all of them are targets and card 0 is the one shown. A selection out of range has no targets and shows nothing. The existing test that checks unhandled commands are disabled uses ID_FORMAT_RGB888, so it must move to other ids. New tests should pin down the refusal handling and the check marks.